The gap-rule window tests start the simulated person moving at time zero, the moment the line opens. A family does not arm on a line it has not yet seen quiet, so the script's first movement can land before every family is ready and go unmeasured. The tests should have the person rest first, for at least the longest quiet any family needs, before the script begins.

Right now `watchTicks` starts `now` at 0, and `playThroughWindow` opens `h.line` with no rest before it, so the first reading already falls inside the script. Because an event line is heard from its first reading, a family that has to see its line quiet for some time is still waiting to arm when the first movement arrives. Other tests already handle this. `ChoicePlay` rests its line first for `kLineAtRestFirst`, and the window harness now gives units a rest through `restFirst`. That length is moving to a shared `testing::kLongestQuietSeconds`, so I will use the same constant here instead of writing 5.0 again.

The plan is to open the line at minus the longest quiet, rest it from that point up to 0, send up to the new `now`, and tick once so the window's first reading falls at the start of the rest, before the loop starts. The `framesRead` baseline is then taken after that tick, so the quiet-tick check that stops the run counts only frames read after that first reading. I should check that `restBefore`, `sendUntil` and `open` with a negative start behave as I expect. A test should show that each row's first movement is measured.